When the user switches the application language, the OBD trouble-code explanations keep showing in whichever language was active when they were first loaded, until the program is restarted. The explanations should follow the language change at once: German codes appear after switching to German, and English comes back for a language that has no code file of its own, such as Italian. Otherwise the diagnostics page mixes languages.

Today TCustom loads the trouble-code texts through LoadOBDErrorCodes, which picks a file for the current language (English as the fallback, judging by the file-choice tests), and then caches them. Nothing reloads them later, so after TCommon changes language, ExplainOBDErrorCode keeps returning the old texts. The fix I want is for TCustom to listen for TCommon's LanguageChanged signal in its constructor and call LoadOBDErrorCodes again. I do this in the constructor, guarded by a check that Common exists, rather than having every caller of SetLanguage remember to reload. The ordering matters: LanguageChanged is emitted before the windows retranslate, so when the trouble-code page rebuilds its lists it already reads the new texts. I still need to confirm that this ordering holds in TCommon.

The test writes scrambled English and German code files into a temporary directory, points the resources dir at it, and checks that P0301 is explained in English, then in German after the switch, and in English again after switching to Italian, which has no file. Because Common is a global that other tests share, the test asserts that the local TCommon is the one registered as Common. It also uses a scope guard to set the language back to English, so later tests are not left running in Italian. The German string goes through fromUtf8 because of the umlaut.